DVB subtitle objects are always clipped to a 720 x 576 frame. When a display set defines a larger display, for example for HD subtitles, pixels past column 720 or below row 576 are lost. Objects should be clipped to the display they are meant for instead, and the standard size should still apply when no other display is given.

Right now CDVBObjectDataSegment::ParseBody builds a default CDVBPixelDataDecoder. The decoder's bounds are the constants DVB_SUBTITLE_WIDTH and DVB_SUBTITLE_HEIGHT, so runs past the width are cut and rows from the height on are dropped. The segment has no way of knowing about a display definition segment, which the encoder on the other side now emits ahead of the other segments when the size is not 720 x 576 or there is a window. I let the decoder take an area width and height, defaulting to the old constants, and use them everywhere it used the constants, GetRowsHeld included. The segment keeps a display size, defaulting to the standard one, that a setter fills in before Read. It passes that size into the decoder. The decoder header then moves into the segment header, because the default members use its constants.

Whatever parses the display definition segment still needs a look, since it must call SetDisplaySize on object segments before they are read. Otherwise nothing changes. Tests should check that an object wider than 720 survives when a larger display is given, that it is still cut at 720 without one, and that rows are dropped at the given height.